The demo setup has no calendar backend. It wires up demo data, an environment and picture serving, but anything that relies on a calendar file has nothing to work with when the app runs in demo mode. The demo should own a calendar instance so that calendar features work there the same way as in the real app.

The demo class currently owns a TalovenApp, DemoData, an AppEnvironment, a PictureUrlInterceptor and a QQmlEngine. Nothing in it holds a calendar. So if the app or the environment needs a platform::calendar::ICalendarFile, the demo has nothing to pass in. I'm adding a std::unique_ptr<platform::calendar::ICalendarFile> member and including its header, which matches how most of the other owned objects are held. Using the interface type lets me plug in whatever concrete calendar suits demo data, probably a demo-specific one, without tying the header to an implementation.

Member order matters for lifetime. I'm placing m_calendar after m_environment and before m_urlInterceptor and m_engine. Members are destroyed in reverse order, so the engine goes first, then the interceptor, then the calendar, and m_app goes last. That only holds up if the app and the environment don't use the calendar while they're being destroyed, and I still need to check that. The constructor, in the source file, must create the calendar and hand it to whatever consumes it, probably the environment or the app. A test should confirm that the demo starts and that calendar-backed views get a working calendar.